Overlay windows are kept between captures and handed out again by their position in the screen list. When monitors are unplugged, plugged in, or listed in a different order between two captures, a window can come back on a different monitor than the one it was on before. Each monitor should always get its own window back.

Right now `present()` walks `screens_` and, for the screen at position `views_.size()`, takes `parked_[i]` if that slot still holds a view. That is only right while the screen list stays in the same order. Suppose the primary monitor is unplugged, or the system lists the screens the other way round. The spare window that belonged to one monitor is then reused for another, and it jumps across monitors. The index says nothing about which monitor the window was on.

Each `Screen` has a `name` for its output, so I key reuse on that. When I create an `OverlayView` I store the name with `setObjectName`. On the next `present()` I search `parked_` with `std::find_if` for a non-null spare whose object name matches, and a new monitor with no match gets a fresh view. I still need to check that the moved-from slots left in `parked_` are harmless afterwards, and what happens when two screens report the same name. The test should run several cases: the same monitors, the list reversed, the primary unplugged, and a new monitor listed first. Each monitor that is still there must get its old window back, and a drag on each window must capture that monitor's pixels.